Compiled code loses its currency too often. Whenever it hands a step to the walker, the epoch moves and every code has to be compared again. That happens even when the step only appends or inserts into a scratch block, or reduces plain values. A loop like `append/only records reduce [i n]` keeps invalidating its own code, and this costs time in common loops. Such steps should leave the code current. They should do so only when they cannot touch anything a code was made from.

Today the flat runner bumps code_epoch after every walk_step. Any step handed to the walker therefore counts as a possible change to the cells a code compares. For append or insert, what matters is whether the target block is one some code snapshots. Nothing records that yet. I want a per-series mark, F_CODE_SOURCE, set at the moment a block's cells become part of a code. That moment is in the span-adding routine, where cells are pushed into code->snap. It is also where guards are folded, and their values blocks are compared too. The mark is never cleared. That is conservative, but a stale mark only costs a comparison, while a missing one would leave stale code current. I am choosing this over a registry of sources because one flag test is cheap on the hot call path.

Other pieces have to follow. Copies must not inherit the mark, so duplicate_series and copy_range must mask it out. The epoch bump moves into the walker itself: set-words and calls that are not taken by run_keeping_code. The comment on action_keeps_code should point at these conditional cases. Tests should cover several cases. Appending to a scratch block must keep the code current. Appending to a block that a code's span or guard came from must still force a new comparison. Reduce with /into, or of a word holding a callable, must not keep the code. A copy of a source block must count as plain.